The main window core currently exposes its internals as public members. Tests, the rehearsal planner, the program's entry point and the main window itself all reach into `Core().Project` and `Core().Skrypt.DatabaseName`. They also free, clear and assign the database name on the script and the project by hand. Code outside the core should go through its interface, so that its state can't drift apart, for example the script's database name and the project's database name disagreeing. Behaviour must stay exactly the same: the same titles, the same saved files and the same remembered databases.

Today `TKrokownikMain` hands out its `Project` and `Skrypt` members directly. The main window builds its step model and script commands from `core_->Project`. It reads `core_->Skrypt.DatabaseName` to decide whether to call `RecallDatabase`. On opening a project it calls `Skrypt.FreeDatabase()` and clears both `Skrypt.DatabaseName` and `Project.DatabaseName`. `RecallDatabase` writes the remembered name into both and calls `UpdateCaption`. The entry point cancels a running statement through `core.Skrypt.Cancel()`, and the host channel is set on `core_->Host`. Every caller has to know that the name lives in two places and must be kept in step.

I want that knowledge inside the core. Reading becomes `Project()` for a const view and `DatabaseName()` for the current script database. Clearing becomes one `ForgetDatabase()`. Cancelling becomes `CancelStatement()`, and the host channel is passed through `SetHostChannel`. The step model and `TScriptCommands` really do edit the project in place, so they need a mutable reference. Rather than leaving `Project` public for them, I add `EditedProject()`. It is named so that each place that mutates the project stands out from the many that only read it.

I could keep the public members and add a few helpers. But then nothing stops the next caller from writing `Skrypt.DatabaseName` and forgetting the project copy, which is the very problem. A single accessor that returns a mutable reference everywhere would also be less clear than the split between reading and editing. The rehearsal planner only iterates over steps, so `Project()` is enough there.

The `DatabaseName()` accessor has to return what the script will actually connect to, because that is what the old tests compared. A database given on the command line must still count as non-empty, so that `RecallDatabase` doesn't override it. `ForgetDatabase` must free the open connection before clearing both names, in that order, just as the inline code did. The recall path presumably still needs the caption refresh so that the window title keeps its "[Baza : …]" suffix. Both copies of the name must be set together wherever it is assigned.

The journey tests change along with this. They switch to `Core().Project()` for step keys and table names, and to `Core().DatabaseName()` for the database checks across reopening, the menu open and the command-line start. `MainWindowCommandsTest` gets the same `DatabaseName()` switch in its properties checks. One test sets the rehearsal database by assigning to the project, so it needs `EditedProject()`. The history test takes a const reference, which fits `Project()`. Anywhere else that still touches `Skrypt` or `Host` from outside the core probably needs a look too.

The tests are mostly the existing ones, and they should keep passing unchanged apart from the accessor names. They pin down several things. Each project reopens with its own database. A fresh project starts without the old one's database. The command-line database wins over the remembered one. Nothing about the database leaks into the shared project file. The window title reflects the recalled name. If any of these shift, the core has stopped keeping the two copies in step.